When the program quits while a collage task is running, and that task needs something from the main thread (a frame filter looking at its view, for example), the quit never hands it that answer. The task stays blocked, so the quit sits out its entire bound before moving on, and shutdown takes far longer than it should. The quit should keep answering main-thread requests while it waits for background work, so such a task finishes and the quit ends as soon as the task does. Tests should cover this case alongside the existing slow-task case.

Today the quit path calls finishBackgroundWork, which ends the queues marked for quit, runs the finishers and then blocks on a condition variable until the in-flight work issued so far is done or the limit passes. That is fine for tasks that only need their own thread. A collage task that calls MainQueue::sync, though, waits for the main thread, and the main thread is parked in wait_for. Nothing moves until the bound expires. The camera program's quit, and the quit peer used by these tests, run the main loop only after that wait returns.

The fix belongs in finishBackgroundWork. It gets an opt-in flag, serveMainLoop. When that flag is set and the caller is on the main thread, it drops the lock and lets RunLoop::main().runUntil drive the main loop until the same "over" predicate holds, checking it under the mutex each time. I am making this opt-in rather than always serving the loop because other callers may not expect main-loop work to run inside this call. The isMainThread check matters too, because serving the main loop from another thread would be wrong. Calls without the flag keep the old condition-variable wait.

On the test side, the peer program gains an optional ask-main argument. In that mode the collage task queue's running task calls MainQueue::sync and returns, and the resource queue is left empty. The peer passes true for the new flag. The QuitProgram helper in this test file needs to pass an optional mode as a third argv entry, which stays null when no mode is given so the existing test spawns exactly as before. Since readToEnd could now be reached after a failed spawn, it should return false right away when pid_ is not positive rather than poll a program that was never started.

The new test should start the peer in ask-main mode with a generous bound of 30 seconds and read its output for up to the bound plus 30 seconds. It then parses the one summary line and asserts that finished is 1, so the quit did not time out on a task waiting on the main thread. It also asserts that ran is 0, so the task queued behind never ran, that gone is 1, that offmain is 0, and that the program exited with status 0. Reading the parsed line with ASSERT first keeps the failure message useful if the peer printed something unexpected.